The project document currently also holds the editor's interaction state: the active tool, the mouse gesture records, the module preview dots, the module port corner and fill pattern, and the module size. Because of this, document resets and teardown also wipe tool settings. Tool state should live apart from the project data, so that the layout and the editing session can be reset, tested and reasoned about separately. The module dialog should keep working as it does now.

Right now TForm3 reaches everything through owner_.document(). The corner and pattern button handlers write set_mk_port_dir and set_auto_layer_type_fx on document().p_state. FormCreate seeds both to 1 through that same p_state. f3_okClick passes only the document to confirm_module. The cause of the problem is that p_state, mouse_state, gl_MKdot, mk_hw and the m_info points all sit on project_document. So chs and FormDestroy reset p_state with the layout, and every gesture helper has to take the whole document. I am moving them into a separate tool_state that TForm1 owns and exposes as tools(). Helpers like start_tool, abandon_gestures, set_auto_m and fill_module will then take both objects explicitly. I am choosing this over keeping the document as a single facade because the tests can then build a bare tool_state next to small_project and check that p_state gets the corner and pattern.

In this dialog the button handlers and FormCreate switch to owner_.tools().p_state. confirm_module now needs both the document and the tools, since it fills the module using corner and pattern and probably reads mk_hw. Still to check: callers of chs and FormDestroy must now call reset_tools themselves, and reset_tools has to keep mk_hw. A test should pin down that confirming the dialog places the same pixels as before. It should also check that tools.p_state ends up holding the chosen corner and pattern.